Today the window builds a Qt file dialog and hands it to the desktop. The fake desktop used in tests therefore has to read Qt's converted filters, and needs a flag to fall through to the real dialog. The desktop should be asked for a file using the window's own "description|pattern" filter and default extension. Tests should check exactly what the window asked for and be able to run against the real desktop when needed.

Right now TForm1::chooseFile lazily creates a QFileDialog, turns the "Archivos WAV|*.wav|..." filter into Qt's form with qtFilter, and passes the dialog to Desktop::chooseFile. FakeDesktop records the dialog's nameFilters joined with ';' and keeps a realChooser bool that forwards to the base class. So the tests pin Qt's converted text rather than what the window asked for, and the fake carries a mode it should not have. I am moving the dialog out of the window. Desktop::chooseFile will take an owner widget, the raw filter and the default extension. The fake will simply record the filter and, in a new chooserExtensions list, the extension. It drops realChooser and still consumes choices in order.

For the real dialog, WindowFixture::open gets an optional Desktop. If none is given it uses the fake, so existing callers keep working. The real-dialog test builds a plain Desktop and still checks Qt's converted nameFilters and the selected filter on the live dialog. The other tests compare the '|' form and the recorded extension, which is "WAV" for input and MP3 or WAV for output. The base Desktop's real implementation and TForm1's other callers probably need a look to match the new order of the arguments.